The text-slot support in ImageConversion exists only so the command-line front could run several converters at once, each reading its own emails-N.txt. The command-line run no longer goes through ImageConversion, so that support should go. Every image conversion should again write a single emails.txt.

Right now ImageConversion takes a textSlot argument that defaults to 0. A helper, textFileName, maps slot 0 to "emails.txt" and any other slot to "emails-N.txt". startTool and finishTool are public so that a front can wait on several converters together. The headless --convert run used to drive ImageJobs over this class. It now draws through DrawingJobs and takes its size limit from converter::sizeLimits, so it probably no longer needs slots or the split-run API. A lingering default parameter only hides dead paths, so I am removing the slot parameter and the helper outright. The constructor will name "emails.txt" directly.

The header follows suit. I drop the textSlot parameter and its comment, and move startTool and finishTool into the private section, since runTool is their only remaining caller. I still need to check whether anything else constructs ImageConversion with three arguments or calls startTool or finishTool from outside the class. A test should confirm that a conversion writes and then removes emails.txt in the run's folder, and that runTool still reports a made image.